When an icon is saved from the SHP view through the Icon, All icons or Range buttons, the saved picture should carry the palette currently used for drawing. That palette may be one the user loaded with "Load Palette (binary Game format)". The indices are already written as stored, but the colour table should follow the drawing palette. Otherwise the exported BMP shows different colours from what is on screen, and is wrong for anyone who works with a game palette. The test for saving icons should also prove this, not only check the pixel indices.

The existing test clicks the Icon button at zoom 1, answers the file picker with Tiger_1.BMP, reloads the result with CBmpOrvel::LoadBmp, and compares only the rows of indices. It never changes the palette, so it cannot tell a save that uses the drawing palette from one that always writes the default colour table. I need to confirm in the save path that the colour table comes from the view's current drawing palette. If it comes from a fixed default, that is the cause, and the fix is to pass the palette the view is actually drawing with. Rebuilding a palette at save time would only drift from what is on screen.

For the test, I write a 1024-byte GAME.pal that is all zeros except bytes 4, 5 and 6, set to 1, 2 and 250. Colour 1 then differs from the default one, so a save that ignored the loaded palette would fail. I find the "Load &Palette (binary Game format)" action in the view's palette menu by its text and assert that it exists. I queue GAME.pal in the fake picker and trigger the action. If the view does not already hand its palette menu to tests, it needs an accessor. Loading the palette uses one picker request, so the save's request becomes the second one. The checks on its initial name and the "File for picture" title move to index 1, and the count becomes 2.

The test should pin down two things. The index rows stay exactly as they were, so changing the palette does not remap pixels. Bytes 4 to 6 of the saved file's Colours() equal 1, 2 and 250. Comparing the raw bytes at the same offsets assumes the saved table keeps the same 4-byte entry layout as the game file. I need to check that assumption against how CBmpOrvel stores its colours.